The printer emulator can keep the printer absent for a set number of device listings and then plug it in. Today it decides where one listing ends and the next begins by timing alone. On a slow or loaded machine, one listing can be counted as two, or two quick ones as one. The printer can also appear while the Nth listing is still reading the directory, so that listing already sees it. The printer should stay hidden from exactly N listings, however slowly they run, and be visible to the next one, with no dependence on timing.

Right now `serve` watches the testbed's `sys/bus/usb/devices` directory for `IN_OPEN` only. It counts a new listing whenever a batch of events arrives at least `kListingGapMs` (500 ms) after the previous batch. Once the count reaches `absent`, it calls `usbPlugInPrinter` at once. That has two weaknesses. The 500 ms gap is a guess about how long a listing takes and how far apart listings are. And the plug-in happens on the Nth listing's first open, while that listing may still be reading the directory. A slow Nth listing can therefore find the printer that it was supposed to miss.

The directory itself gives me a boundary I can use instead of time. A listing opens the directory, reads it and closes it. So I'll add `IN_CLOSE_NOWRITE` to the watch. The directory is opened read-only, so a close-write event never comes. I'll keep a running count of directory opens that have not yet been closed. A listing has ended when a close brings that count back to zero. Plugging the printer in only after the Nth such end means that listing has finished before the device exists, and the next listing's open comes after it. This removes `kListingGapMs`, `lastScan` and the clock reads from this path entirely. I'd rather do that than tune the gap, because any gap value can still be wrong under load.

I'll put the parsing in a small helper that walks one read buffer of `inotify_event` records. It advances by `sizeof *ev + ev->len` and returns how many listings ended in that buffer, updating the open count it is given. Several edge cases matter. Events with a non-zero `len` are about entries inside the directory, not the directory itself, so they're skipped. A close that arrives while the count is already zero is ignored. That can happen if a listing was open before the watch was added. Overlapping opens, from nested or concurrent readers, are counted as one listing until all are closed. That is conservative and errs toward keeping the printer hidden. Since I now cast into the buffer, it needs `alignas(inotify_event)`. I'll also keep the read's size and parse only that many bytes.

The open count lives alongside `listings` in `serve` and persists across reads. That way an open and its matching close can arrive in different batches. The comments on `watchListings` and `serve` need updating to describe opens and closes and the new guarantee. `nowMs` may still be used elsewhere, for the close grace period, so I'll leave it.

A test should pin down that with `absent` set to N, a listing that holds the directory open for a long time still does not see the printer. It should also check that the listing right after it does. Quick back-to-back listings should each count separately rather than merge.